On the basic parameters page, the phase "Auto" button does nothing when any other field on the form holds an invalid value, even if the phase current itself is fine. Auto should depend only on the phase current. A valid current should send the command. An empty current should still ask for a limit. A non-numeric current must send nothing, so the drive never gets an initialisation with no current.

Today OnBnClickedPhaseAuto returns as soon as UpdateData(true) fails. The form exchange rejects the whole page for one bad field, so a typo in an unrelated edit blocks phase initialisation. It then builds the command from m_model.m_nPhaseInitCurrent. I can't simply ignore UpdateData's result and keep using the model. When the exchange stops on a faulty field, that member may be stale or zero, and PhaseAutoCommand would produce CPA0. So I still call UpdateData(true) for its prompts, but I read the current straight from the IDC_PHASE_CURRENT edit. An empty or blank text keeps the existing "Please enter a phase current limit" box. Text that ParseIntText cannot read returns silently, because the exchange has already named a faulty field. That may be this field or an earlier one. Only a parsed value reaches PhaseAutoCommand.

OnBnClickedActivate already calls UpdateData(true). I'll make it take the state from m_model.m_bPhaseInitActivate rather than querying the checkbox, so it reads from the exchange. I should check that the flag is filled even when an earlier field fails. The test should put junk in another field, then try the currents "2500", "abc" and "". Only CPA2500 should be logged, and the last box should be the phase-current prompt.